The replace-beside writer flushes files and folders and renames the temporary over the target by calling the system directly, in several places. Tests therefore cannot see in what order those durable steps happen, and they cannot make one of them fail to check that a failed flush or rename leaves the target untouched and reports the error. We want these flushes and the rename to go through one point that a test can observe and make fail, for the whole process. Normal runs must keep the system's behaviour, including the no-replace rename and the error numbers returned.

Today SyncPath opens the path and calls fsync itself, whether the path is a file or a folder opened with O_DIRECTORY. Close(durable) calls fsync on the writer's descriptor and resets it on failure. Commit chooses between rename and RenameNoReplace inline depending on options.replace. So the system calls that make the content durable are spread over three places, and a test has no hook into any of them. The only way to provoke a failure would be a real full disk or a device that rejects fsync, and neither is reproducible in a test suite.

I want one small class, DurableSteps, with virtual SyncFile, Rename and SyncFolder. Each returns 0 or an error number, and the defaults do exactly what the inline code does now. A process-wide pointer names the current steps. I make it an atomic that starts at a static default instance, so Current() never returns null and a test's Set is seen by writers on other threads. Set(nullptr) goes back to the system's steps. Set returns the previous steps, or nullptr when those were the default, so a test fixture can restore them in its destructor by passing back what it got. I prefer this over injecting steps into each writer: the security file's in-place commit and the FileStream path probably need the same hook, and threading a parameter through all of them would touch every caller.

SyncPath keeps its early return for a link when flags are zero and still reports an open failure through LastError. After opening it dispatches on O_DIRECTORY, so a folder sync and a file sync land in different methods and a test can tell them apart. Close keeps resetting the descriptor when the sync fails before returning the error. Commit passes options.replace to Rename, and the default Rename keeps the no-replace path through RenameNoReplace. The other writers and the security-parameters commit still need a look, to make sure they route their flushes through the same steps.

A test should install recording steps and check the order: a sync of the temporary, then its rename over the target, then a sync of the folder. It should also make each step fail in turn and check that the error number comes back unchanged and the target keeps its old content.